The analysis window shows a hard-coded list of figures with a single fixed heading, and every figure has at most five cells. The window should lay itself out from the report: group figures under the report's own section headings, label the columns, and show sensitivity and elasticity as 4 x 4 grids shaded like a heat map so the largest entries stand out.

Today a ReportLine carries only a key, a label, cells and text. The window walks a fixed key order in kFigureKeys, puts one heading before "equilibrium", and assumes five cells: classes 0..3 and the total. A report line therefore cannot say which group it belongs to or what its cells mean. A 4 x 4 matrix such as sensitivity has nowhere to go. I will add a section heading, column names and a shades vector to ReportLine. The grid is recognised by shades.size() == 16, and then the sixteen cells are row by row like M and each shade is a share (0..1) of the grid's largest cell. The new fields get default initialisers so existing brace-initialised lines still compile. A shared classColumns() gives the usual five column names.

The window should then build its rows from the lines rather than from a key table. That means a figure the report drops must also leave the window, and a heading must appear for each new section. The tests should pin several things down. An injected figure shows its name, its cells and its sentence. A line in a section of its own adds a last heading. Removing a figure removes its label without duplicating the others. Grid figures compare sixteen cells, not five.